Looking up name words one edit away from a misspelt word (the fuzzy lookup `name_words_near`) costs time that grows with the whole vocabulary of names. On a large store that is too slow for something called on every unknown word of a question. The lookup should cost roughly what the asked word's own variants cost, while returning exactly the same words as now. That means the same matches at the ends of the word, in the middle and inside multibyte letters, never the word itself, sorted, without duplicates, and cut to the limit.

As I understand it, `name_words_near` probably answers by walking every name word visible at the snapshot and asking the edit-distance routine whether it lies within the allowed distance. That is correct, but it is linear in the vocabulary. For a distance of one I can turn it around. I build each string one edit away from the asked word and look each one up in the name index at the snapshot. That is a deletion at each position, a substitution or insertion of each letter the names use, and a transposition if the distance routine counts swaps as one edit. The cost then depends on the word's length and the alphabet, not on how many names exist. A symmetric-delete index would also work, but it adds storage and work on every write. Exact lookups already exist, so generating neighbours is the smaller change. Larger distances can keep the current path for now.

The tricky part is agreeing with `host_internal::near_distance` in every case. If it measures in whole letters, a multibyte letter must be deleted, replaced or inserted whole, so é next to è is one edit and a single stray byte is never produced. Neighbour generation must follow the same unit. The empty word must still find "b", and one-letter words such as "a" must still find "b" and "ab". The asked word itself is excluded even when it is stored. Different edits can produce the same string, so the results are sorted and deduplicated before the limit is applied. A distance of 0 returns nothing.

The test should use the distance routine as its oracle over a small vocabulary. That vocabulary needs doubled letters, swaps, prefixes and suffixes, accented variants and short words, checked against a spread of asked words. It should check the full answer, the first two, and that distance 0 is empty. It needs the edit-distance header from the host directory.